Several test files each define their own helper that finds a loopback port nothing listens on. Some copies are called bosPort and others closedPort, and they do not all behave the same. The tests for "server unreachable" cases should all get that port from one shared place with one behaviour, so the copies stop drifting apart and new tests can reuse it.

In this file, sunucuYokken points a Connection at a port that bosPort returns. That helper listens on a QTcpServer bound to LocalHost and returns serverPort, letting the destructor give the port back. It never checks whether listen succeeded. The login, main-window and baglantiac tests carry a stricter closedPort that returns 0 when listen fails and closes the probe explicitly. The sepet and resim tests carry further bosPort copies. I want one version. The stricter one is the right base, since a failed listen then yields 0 rather than whatever serverPort reports for a server that never listened.

I'll declare it in testserver.h as KapaliPort, with a comment saying it returns 0 when no port could be had. It gets defined next to TestServer, and that file now includes QTcpServer. Every copy goes away, and each caller in this file and the others switches to KapaliPort. This file, the sepet page test and the baglantiac test need the testserver.h include added. The other callers probably already get it through their TestServer usage, but I should confirm.

The tests keep their behaviour. baglantiac still checks that the port is not 0. Here, sunucuYokken should still see exactly the single connection-failure dialog and an empty teslimbox.